The walk bench reports each frame's length and the process's CPU share during a walk, but the bench itself polls the event loop every millisecond while it waits. That polling runs in the same process and adds to the CPU and timing figures, so they are not the window's alone. I want the bench to wait idly until the walk ends, as a player's desktop would. Then the goals can be tightened to a mean frame of 25.15 ms and 1.5 % of a core. I also want a way to show that a slow disk under the journal never delays a frame.

Today Walk clicks cmdRoll and then spins in `while (game.State().moving || w.Walking()) QTest::qWait(1);`. Each pass wakes the event loop about once a millisecond for no purpose. CpuSeconds reads getrusage for the whole process, so those wakeups count toward the CPU share printed against the walk's wall time. They can also steal slices near a frame's deadline. The stated goals of min >= 25.0, mean <= 25.5 and CPU <= 3 % have slack that partly covers the bench's own noise. As long as the waiting loop polls, I cannot tighten them honestly.

I want the bench to sleep in a real event loop and wake only when the walk is over. MainWindow::RunFrame already ends a walk by calling session_->FinishWalk(), clearing walking_ and running AfterEvent(). I'll emit a WalkEnded signal right after that. The bench then runs a local QEventLoop whose quit is connected to WalkEnded. A 10000 ms QTimer::singleShot also quits it, so a walk that never starts cannot hang the bench. I considered keeping qWait with a longer interval, but any fixed poll either wakes needlessly or adds latency to the wall-time figure. A signal gives exactly one wakeup. I keep the outer while on `moving || Walking()` because a walk onto a card can lead straight into another walk, so one WalkEnded is not always the end. The race where the walk ends before exec() cannot drop the signal: RunFrame runs from the event loop, so nothing can emit before the loop is running, and the condition is checked again on every pass.

With that in place I'll tighten the printed goals to mean <= 25.15 ms and CPU <= 1.5 %. The min >= 25.0 goal stays as it is.

The second need is proof that journal writes stay out of frames. The existing --journal option writes to a real, fast disk, so it proves little. I'll add --slow-disk, which implies a journal. It installs a JournalFile subclass that sleeps 20 ms inside Append, Replace and Begin before delegating. The subclass counts all writes, and separately the ones made while window.Walking() is true. Overriding those three needs them to be virtual in JournalFile, which I still have to check. Walk snapshots both counters before the click and prints the differences. It also prints how many frames exceed 25.15 ms, comparing against 25150 because FrameLengths is in microseconds, as the existing division by 1000 shows. The platform line should say which journal mode is in effect. A file-scope pointer to the subclass is the simplest way for Walk to reach the counters. The bench never sets it without --slow-disk, so every use has to handle null.

There is a lifetime bug to fix while I'm here. The QTemporaryDir is declared after the window, so it is destroyed first, removing the folder while the journal inside the window still holds its lock there. Declaring it before the window reverses the destruction order, and the folder then outlives the journal.

To check the result, run with --slow-disk. "inside the walk" should read 0 and the late-frame count should be 0, even though the total write count is nonzero, and the CPU share should fall well under the old figure. Runs without the new option should behave as before apart from the tighter goal text. --short should still stop after the first walk.